Several source files are not laid out the way the project's formatter lays them out, so a formatting check flags them and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In GameCheck, the trailing comments on namedTeams, nets, size and tooShort all sit in one column. That alignment carries across the uncommented volume line. The formatter probably treats a line without a comment as the end of an alignment run. So it wants namedTeams and nets aligned as one pair, and size and tooShort as a second, tighter pair. Elsewhere, long expressions are currently wrapped partway through, inside an argument list or after an operator. Examples are the badSheet throw, the file.read call in refuseContainer, the sectors computation in extent, and the text call in findRecord. The formatter prefers to break after the `=` or the opening parenthesis and keep the arguments together where they fit on one line.

I am letting the formatter rewrite these files rather than hand-tuning them. I am also not fencing the aligned block off from formatting, because that would only move the mismatch elsewhere. This is whitespace only. The members, their defaults and passes() keep exactly the same logic. The test to pin down is that running the formatter in check mode reports nothing, and that the build and existing tests behave as before.